tessel-render has no way to report which version is installed, and it gives no way to set a document title for the rendered output. Users want a `--version` option and a `--title TEXT` option. The usage text should list both so people can find them.

Right now parse_options walks the argument list and recognises -h/--help, -o (through take(), rejecting an empty name) and the other rendering flags. Any `--version` or `--title` falls through to whatever handles unknown arguments. kUsage lists only the output, paper, dpi, pages and FILE forms. I'll add two more branches next to the help check. `--version` only sets a flag, the same way help does, so the caller decides what to print and when to exit. `--title` reads its value with the existing take() lambda, which probably already fails when the value is missing. I won't reject an empty title the way -o rejects an empty name, since an empty title seems harmless.

Options needs new `version` and `title` members in the header. The main entry point has to print the version and exit, probably before check_output runs. The title has to be passed into whatever writes the PDF metadata, and that code still needs a look. The usage string gains `[--title TEXT]` and a separate `tessel-render --version` line. Tests should check that `--version` sets the flag, that `--title X` stores X, and that `--title` with no value errors out the way `-o` does.